When I grab a spot from the spot list, the QSO's frequency should take the spot's frequency at that moment. With split spots the radio can report its other VFO, so the QSO shouldn't depend on what the radio says back.

In SpotsTuneTheRadioAndTheListFollowsIt, pressing Return on row 3 (JA1ABC on 14025.0, QSX 14030.0) grabs the spot. The test then checks that the radio was tuned to 14025000/14030000, checks the call, and only after that checks that the Freq field reads "14025". That order means the frequency check passes as long as the radio's polls eventually settle on 14025. In split the radio may report the other VFO. The assertion is then measuring the poll, not the grab.

I want the grab itself to hand the spot's frequency to the QSO. After that, the radio's polls can follow it. So the Freq check should come straight after the key press, before tunedTo runs, with a comment explaining why. The grab path probably needs to write Freq into the entry directly rather than waiting for a radio update; that handler still needs a look. The call check and the Ctrl+Return restore to 14250000 keep their current expectations.